When the device refuses to create a status file because its folder was never made, the client reports it the same way as a file that could not be made at all, or as a lost connection. The server's 553 refusal should come back as a refusal, with the FTP code in the failure detail, so users see what the device actually said.

Today CreateEmptyFile on a path the server refuses appears to raise 12004. The peer test expects that code for a missing folder, and that lumps a plain server refusal in with other failures. When the device rejects the STOR with 553, the control connection is still fine. So I want the refusal code, 12003, and I want the failure detail to carry the server's reply, e.g. "FTP 553". The end-to-end restore run should then say "could not create the file there (553)" rather than anything about the connection breaking off. How the client currently sorts a refused transfer from a dropped one still needs a look.

In this device test I extend TheStatusFileIsReplaced. I make the simulator refuse one folder creation with RefuseFolderCreation(1), then call FtpCreateFolder, which should return 0. Creating CREATE.STS inside that folder must then raise 12003, and vtbox::FailureDetail() must contain "FTP 553". That needs session/error_detail.hpp included. The peer test's expectation moves from 12004 to 12003.